A few spots in the job-range code, the config loader and the job-ranges tests are not laid out the way the project's formatter lays them out. Some table rows, some long calls and a couple of initializer lists are wrapped by hand at different points than the formatter would pick. As a result, a formatting check on these files reports differences, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, values or message text.

Several pieces of this file are wrapped by hand in ways the formatter rejects. In kJobRangeKinds, the kSize row is split across two lines even though it fits on one. The kFactor row sits on one line although it is too long and needs to wrap. The kJobCfgUnits table is packed two pairs per line, while the formatter wants three aligned columns. In jobRangeCheck, the multi-coordinate branch breaks the jobFault call inside the string concatenation and dangles .c_str() on its own line. None of this changes meaning. The cause is only layout that drifted from the formatter's rules.

I will apply the formatter's own output rather than fencing these tables with format-off markers. The tables are ordinary brace lists the formatter handles well, and markers would let them drift again. I must not touch the contents while reflowing. Every row keeps its JobRange, its limit constant, its two flags and its suffix string, in the same order, and kJobCfgUnits keeps the same nine unit-to-range pairs. The kSize message has no leading space, unlike its neighbours. That is content, not layout, so it stays as it is. The jobFault call still builds the same text from jobKeyValue, ": each coordinate must be " and jobRangeText(*k, most).

The same kind of drift exists elsewhere, so those places go in the same pass. In cfgLoadFile, the parLoadFaultAdd call wraps cfgFaultText awkwardly. In the tests, the sweep helper splits its key range oddly, and the units set literal is not column-aligned. Probably other files need a look under the formatter too. No new behaviour test is needed. The check that matters is that the formatter reports nothing for these files, and that the existing job-range and config tests, including EveryNumericParameterRefusesAbsurdValuesNamingItself, still pass unchanged.